In the persons register, rolling the mouse wheel over a sex choice box changes that person's sex instead of scrolling the list. A user scrolling through a long list can silently change records and mark the data as changed. The wheel should always scroll the records and never change the value in a choice box.

The grid editor installs an event filter on its cells so that it can intercept keys. Wheel events fall through to the default handling, so a QComboBox under the pointer takes the wheel and steps to its next item. That fires activated, which writes Female and sets DataChanged. Adding a focus policy to each combo box would be fragile, because every grid built on the editor would need the same care. The better fix is to catch QEvent::Wheel in GridEditor::eventFilter, return true, and pass the event to a wheelEvent override. That override forwards the event to the scroll_ bar when the bar is visible, and it accepts the event either way so nothing leaks to the cell. When the bar is hidden, as with a short list, the wheel does nothing at all. The header needs the override declared, and the source needs QWheelEvent included.

The test fills thirty persons, so the list should be long enough that the bar shows. It then sends a downward wheel event straight to choiceCell(0, 1). It should pin three things: topOffset() goes below zero, Persons[0].Female stays 0, and DataChanged stays false.